On a small screen scaled for large text, such as 1024x600 at 1.5 or 2, the general "Open" file dialog comes up taller than the screen. Its file-name field and its Open/Cancel buttons end up below the bottom edge, so the user cannot pick a file or cancel. The dialog should always fit within the screen it appears on, title bar included.

Today the any-file open path hands the work to Qt's own QFileDialog, and that dialog picks a size of its own. On a 1024x600 screen at 1.5 the usable area is only about 683x400 logical pixels, and the dialog's height runs past it. I want a QFileDialog built on the stack in ChooseAnyFile, with the "BatFiles (*.??#)" filter and ExistingFile mode, so I can resize it before exec. I cap its sizeHint at the available geometry of the parent's screen, or the primary screen when there is no parent, minus the style's PM_TitleBarHeight so the frame fits too. A fixed size would be wrong on large screens, so the cap only bounds the size and never grows the dialog. Cancel, or an accept with no selected files, returns nullopt.

For the test I need a second, smaller screen under the offscreen platform. Before the QApplication exists I write a configfile JSON with an 800x600 "desk" screen and a 683x400 "small" screen beside it, and point QT_QPA_PLATFORM at that file. The new test parents the dialog to a widget placed on screen index 1. It checks that the modal dialog's height is at most 400 and closes it. It also expects nullopt, since closing the dialog this way counts as a cancel.